When the configured printer device exists but the current user may not write to it, printing fails without telling the user why or what to do. On Linux this usually means the user is not in the lp group. Printing should instead fail with a clear Chinese message naming the device, explaining the missing permission, and giving the exact `sudo usermod -aG lp <user>` command followed by re-login. This should be covered by a test.

The print tests already cover a FIFO device, a device that takes nothing (a stuck FIFO, which yields a one-second timeout message), and /dev/full for out of paper. There is no case for a device node that exists but cannot be opened for writing. That case is the most common one for a fresh install, because the user is not in the lp group. So the print path needs to tell a permission failure apart from other open errors. When it sees one, it reports that there is no permission to write device DEV, that the user is not in lp, and the usermod command with the user's name filled in. The name comes from the USER environment variable, with a literal "$USER" fallback so the hint still reads correctly. The print code itself still needs a look to see where the open error is turned into text, and to make sure the system error detail is appended as with the out-of-paper message.

In the test I add a "read-only" device mode. It creates the device file in the temp folder and then restricts it to ReadOwner only. The expected text is regex-escaped because of the parentheses-free but punctuation-heavy message, then followed by the shared detail pattern. Root ignores file permissions, so when geteuid() is 0 the test skips rather than reporting a false failure.